When the gauges window hosts the set-up (test data) panel, the frame can be narrower than the panel's controls need. This happens both when the window is first sized and when it is restored from a saved placement. As a result, parts of the panel are clipped or illegible on some tabs. The frame should always be at least as wide as the panel's content, on every tab and screen size.

Today, when the window is unplaced, the MDIgauge constructor sizes its width from the gauge panel alone. The width is `px(twips(gaugePanel->width()) + 200)`. The height adds 800 twips, plus the test-data panel's height in "gauges" mode. Nothing in that width accounts for frmTestData. A gauge panel narrower than the set-up panel therefore leaves its controls cut off. When the window has been placed from a saved geometry, the code does no resizing at all. A stale, narrow saved width survives the same way.

I'll take the panel's `minimumSizeHint().width()` when frmTestData exists, otherwise 0. The unplaced resize uses the max of the gauge-derived width and that value. Taking the max rather than replacing the gauge formula keeps wide gauge panels unchanged. For the placed case, I only widen if `width()` falls below the hint, and I leave the height and position alone. The existing `frmTestData->move` and the centering both read `width()`/`height()` after the resize, so they see the new width. Moving the panel only sets its y, though, so whether it also stretches across the wider frame probably needs a look. A test should arm the bench and step through every tab of `stab`. On each tab it should check that the texts are legible and that the frame's rect contains the panel's geometry.